Guessing the quality of a JPEG currently means running the whole file through libjpeg a second time, only to read its quantization tables. This happens even when the file's header has already been read from its marker structure. The grey conversion also reloads the file just for this guess. Nothing in the quality estimate needs libjpeg. The tables are already there in the segments before the first scan, which the reader walks anyway. The quality guess should come from that header reading, so no extra decoder pass or file read is spent on it.

Today jpegQualityOf takes the raw file bytes and builds a JpegDecompressor. In its run callback, readTables calls jpeg_read_header. It then copies the quant table of component 0 as the luminance table, and the table of component 1 as chrominance, but only when there are at least three components. The result is compared against the Annex K tables scaled for each quality, and the closest one wins. The distance arithmetic itself is sound. What costs too much is how the tables are obtained: a full libjpeg setup, with its error handling, runs just to read two arrays that a marker walk can pull straight out of the DQT segments.

The layout the marker parser fills is gaining two optional JpegQuantTable fields, luminanceTable and chrominanceTable. They are documented with the same rule readTables used: the first component's table, plus the second's when the frame has three or more components. So jpegQualityOf can simply take a const JpegLayout& and read them. If there is no luminance table, it returns nullopt, as a failed header read did before. The chrominance pointer stays null when that optional is empty, and distance already skips null entries. I am also aliasing the local Table to JpegQuantTable so that both sides agree on one type. Since that header has no DCTSIZE2, the loop bound becomes LuminanceTable.size(). Both are 64, so nothing changes. The include of JpegDecompressor goes away, and the decoder() accessor on that class, which only served this path, can be dropped as well.

I could have kept the bytes-based signature and run the marker parser inside it. That would be cheap, but it would still parse twice, because the reader already holds a layout. Taking the layout makes the caller pass what it has. The callers then need to change. GreySource should read header.jpegQuality rather than call jpegQualityOf on m_bytes, so the reader has to set that field when it builds the header. Every other caller of jpegQualityOf needs a look too.

Tests should check these things. The estimate must match the old results on standard libjpeg files at several qualities. A greyscale file must use only the luminance table. A two-component frame must not count chrominance. A stream whose layout has no luminance table must yield nullopt. It is also worth checking that the parser stores the tables in natural order, since the Annex K tables here are in natural order and a zigzag mix-up would quietly skew every guess.